The test helper that judges entries still builds its sheet as a raw pugixml document. Sheet code is moving behind the project's own sheet document type, so the helper should parse through that type and feed it to the entry and property functions, with the same judgement results.

Today Judged wraps the body in a Project element with the MSBuild namespace, loads it into a pugi::xml_document with load_buffer, and then passes that document to EntriesInForce and SheetProperties. Elsewhere, code that used to reach into DirectorySettings::m_doc now passes a SheetDocument, and one CLI source drops its pugixml include. So SheetProperties, and probably EntriesInForce, now take a SheetDocument, and a pugi document no longer fits.

I'll declare a SheetDocument and parse the same wrapped string through its Parse, keeping EXPECT_TRUE on the result so a malformed body still fails the test. Parse takes a std::string, so the temporary xml variable and the data/size pair go away. Namespace handling and the rest of the helper stay as they are. The existing judgement tests should pass unchanged, which shows the wrapper reads the sheet the way pugixml did. If any other test helpers still build raw pugi documents for these functions, they need the same change.